The evaluation window tests copy the same three steps whenever they need to put a new value into one of the money panel's number inputs: give it focus, select all its text, then type the new value key by key. This repeats across several test files (window, export and tooltip tests). It is noisy, and any future fix to how the tests type into these spin boxes would have to be made in every copy. Please consolidate this into one shared step the tests use, without changing what any test checks.

Every test that edits an evaluation input does the same thing today. It calls setFocus on the QDoubleSpinBox returned by moneyPanel()->editor(...), then selectAll, then QTest::keyClicks with the new text. Most of these tests follow with a Tab keyClick to commit the value. Some do not, such as the battery-capacity test that reads hourlyResult right away, and the save/load test. So only the typing-over part is truly shared. Committing with Tab differs per test and should stay at each call site.

I'll put a small inline function, typeOverEditor(QDoubleSpinBox&, const QString&), in the shared evaluation test support header. openedWindow already lives there, and all these test files probably include it. The header then needs QDoubleSpinBox, QString and QTest included, since it now uses them directly. Taking a reference instead of a pointer matches how the helper is meant to be used: the editor is expected to exist. Call sites dereference the pointer they already hold. Tests that first assert isEnabled keep that assertion before the call. I won't fold Tab into the helper, because that would change the tests that rely on the value taking effect without leaving the field.

The behaviour must stay exactly the same: the same focus, selection and key sequence. So the existing assertions are the check. These are that the money chart's Stundenbilanz series updates, that the dialog reports unsaved changes, that batteryCapacity_kWh becomes 10, that years equals 25 after typing, and the tooltip test's chart expectations. If they all still pass unchanged, the refactor is correct. No new test is needed.